The verbose account of why blocks were kept or dropped reads unevenly. The close-scores detail is a half-sentence, while the other rules give a short figure. Name hints repeat themselves, quote whole attribute values and use "name: finding". I want one terse, consistent style that is easier to scan.

In `detailOf`, most rules give a bare figure: a score for `Rule::BestScore` and `Rule::BetterAncestor`, a score and bar for `Rule::SiblingScore`, a character count and a percentage for `Rule::SiblingProse`. `Rule::CloseScores` is the odd one. It passes "other scores"/"others score" to `count` and appends "nearly as well inside it", so the detail becomes a clause that probably repeats what the rule's own description already says. I want it to be just the count, in the same noun form as the other details, so "container"/"containers". `count` already handles singular and plural, so nothing else has to change there.

At the same time, `explainValue` moves to "name (finding)", each entry listed once, with the attribute's value no longer quoted. The `BestScore` detail appends `names`, so its wording changes too, and the tests expecting "story: content" and "sidebar: boilerplate" need the parenthesised form. A test should pin the close-scores detail text. Any existing expectation of the old phrase still needs a look.